Subcommands cannot take options without a value, such as a "--strict" switch. Today the parser treats any option it does not know as an error. Also, "--help" always exits successfully even when its text could not be written to standard output. Boolean switches should be accepted, and a failed help write should end with the trouble status.

Right now parseArgs knows only two kinds of options. One is the valued kind listed in `valued`, where the value follows as the next argument or after "=". The other is -h/--help. Anything else is reported as an unknown option, so a command has no way to take a plain switch. I'll add a `flags` list after `error`, defaulting to empty, so existing callers keep working. A flag that is given goes into `options` with an empty QString value, and callers test for it with contains. The flag check sits after the help check and before the "=" split. So "--strict=x" does not match the flag, probably falls through to the valued path, and is likely rejected as unknown. That needs a look. commonArgs also takes `flags` and passes it through to parseArgs. A test should pin down that a listed flag is accepted and that an unlisted one is still refused.

printHelp currently returns void and calls out.finish(), so commonArgs returns kExitOk regardless of how the write went. I'll have printHelp return finishOutput(out, kExitOk) and make commonArgs return that value. Any other callers of printHelp need updating for the new return type.